When a box is moved or resized, the arrows attached to it do not follow sensibly. They should keep where they cross the box's side. A substructure arrow's start should stay level with its end. A self-reference loop should keep its shape when its box is resized, so diagrams stay tidy without manual fixing.

Today the document moves attached line ends through a single generic routine, MoveAttachedLineEnds, which maps the box's old rectangle to the new one. It treats every line the same way. The document side is moving to a per-line description: the base polyline gets follow-rule bits that default to 0, plus a default MoveSelfReferenceEnds that moves only the start and end points. I could special-case this arrow class inside the document code. Letting the arrow declare its own rules through GetFollowRules is cleaner, though. It keeps knowledge of the arrow's shape in the arrow and lets other line kinds opt in later. So here I override GetFollowRules to return the side-crossing, start-level-with-end and self-reference bits. Whether the level rule should apply only to substructure arrows still needs a look at how the arrow kind is stored.

MoveSelfReferenceEnds handles the five-point loop. The first two points move by the start offset and the last two by the end offset. The middle point moves across by the start offset and up or down by the end offset, so the loop stays rectangular. Any other point count falls back to moving only the start and end. The existing RepositionLabels, given the old start and end, then carries the memo, item-name and item-value labels along. Tests should pin down several cases: a five-point loop with different start and end offsets, checking the middle point's coordinates; a non-five-point arrow, where only the endpoints change; and labels that move with the right end.